When a file named on the command line does not exist, the CLI reports it as the wrong kind of file or as "cannot be read", with different wording per command. A missing or unreadable input should be said plainly and the same way everywhere ("cannot open FILE: no such file"), so users can tell a typo from a bad file.

Today each command reads its own input. The JSON import and the CSV import each open an ifstream and throw "FILE: cannot be read" if that fails. OpenDocument hands the path to LoadDocumentFile and only ever says "not opened". StoredRecord folds a missing file into "not a code-plug file (missing, short or unreadable)". So a mistyped name looks like a damaged file. I want one helper, ReadInputFile, declared next to OpenDocument, that reads a whole file and fails with "cannot open FILE: no such file" when it is missing. I also want a shared existence check that OpenDocument and StoredRecord call first, and I update OpenDocument's comment to say that a missing file ends the command too.

The edge cases are a directory, which an ifstream may still open, so I test for it explicitly, and a read that goes bad partway through. Both get their own "cannot open" wording. If the existence check itself errors, I should not claim the file is missing and should fall through to the normal open. CmdImport and CmdImportCsv switch to the helper. The CSV path wraps the call in AsError so it keeps its exit code. Tests should pin the exact missing-file message for import, import --csv, --into and diff, plus the directory case.